The runtime support code raises Python exceptions in scattered, hand-written ways. Each error path sets the exception and then throws `PythonError` as a separate step, and each dictionary lookup repeats its own `PyDict_GetItemWithError` dance to tell "missing" from "failed". This is verbose and easy to get wrong. In `make_class` it also leaves one real gap: the result of `types.prepare_class()` is indexed without being checked. The error paths should be uniform and concise. A malformed `prepare_class` result should produce a clean `TypeError` rather than undefined behaviour. Behaviour on the normal paths must stay unchanged.

Today `make_class` calls `types.prepare_class`. It then reads items 0 and 1 of the result with `PyTuple_GET_ITEM`, never checking that the result is a tuple or how long it is. If someone has patched `types` or is running an unusual runtime, that read goes out of bounds. In the same function, `__name__` is fetched from globals with `PyDict_GetItemWithError`, which returns a borrowed pointer. The code sets a `NameError` by hand when the key is absent and no error is pending, then throws `PythonError`. `super_lookup` has the same pattern twice: once for the empty `__class__` cell, and once inside the MRO walk, where a missing key means continue and a pending error means throw.

The other translation units are moving to shared helpers. `raise_error` and `raise_format` set the exception and throw in one `[[noreturn]]` call. `dict_get` returns an owned `Ref`, which is empty when the key is absent and throws when the lookup itself fails. `lookup_global` and the argument-binding errors already use them. I want this file to match. Switching to `dict_get` also means `module_name` becomes an owned reference instead of a borrowed one. That is slightly safer, because `PyObject_SetItem` on a custom namespace can run arbitrary code that might mutate globals.

The `NameError` for a missing `__name__` keeps the same payload. I now format it with `"%U"` from the interned `name_dunder_name` rather than using `PyErr_SetObject`, so the message is still just the name. Because `name_dunder_name` is a `Name` wrapper, it needs an explicit cast to `PyObject*` when passed through varargs. In the MRO loop I keep a raw `found` pointer taken from the owned `attribute`, so the descriptor checks below can stay untouched. For `prepare_class` I require `PyTuple_CheckExact` and a size of at least 2. I only read the first two items, so requiring exactly 3 would reject results that would work fine. The message names the expected shape.

For tests, I should pin down a few behaviours. Defining a class whose globals lack `__name__` should still raise `NameError` mentioning `__name__`. A `super()` call with an empty `__class__` cell should still raise `RuntimeError` with the same text. `super()` should still skip MRO entries whose dict lacks the name, and should still bind functions and method descriptors. A monkeypatched `types.prepare_class` that returns a non-tuple or a 1-tuple should raise `TypeError` instead of crashing. I should also check that `dict_get` propagates errors from the underlying dictionary lookup, for example a failing `__hash__` or `__eq__` on the key.